In the editor-leaving test for answering yes when leaving would lose pictures, two statements are wrapped in a way that does not match the project's formatter. One is the run.Run call with its key list, the other is the title check. The code should be re-laid out as the formatter would lay it out, so format checks pass and later diffs stay clean. Behaviour stays the same.

In YesThatWouldLosePicturesSaysWhichAndGoesOnEditing, two statements are wrapped by hand. The result of run.Run is assigned with the call on the same line and the key list continued under Then's argument. The EXPECT_EQ on run.File("t.txt") breaks the expected title string in the middle, leaving LeftOut alone on the next line. The formatter probably prefers breaking after the `=` so the whole Run(Then(...)) call fits on one line. For the title check it would put the expected concatenation on its own continuation line. I just rewrap both to that layout.

I leave every token the same: the key sequence "line", "title t.txt", "key D", "key Esc", "key Y", the expected title text, and the concatenation order of Program and LeftOut. The comments and the other expectations also stay untouched, so the test asserts exactly what it did before. No new test is needed. The check is only that it still compiles and passes, and that the formatter leaves the file unchanged afterwards.